When device discovery fails in the devices panel, the failure note and the Failed status text always show in English, even when the user runs the console in another language. These messages should follow the user's language, the same way other core messages in the interface already do.

Today CDevicesPanel hands discovery::ProbeFailureMessage straight to QString::fromStdString. That happens in two places: ProbeAddress, when a typed address fails to probe, and StatusText, in the DiscoveryState::Failed case. The text goes out raw, so the installed translators never see it. Other panels probably already pass core-produced English through the CoreText helper in Translations.h, which looks the string up in the "CoreText" context. I reuse that helper here rather than translating inside the discovery layer, so the core stays free of Qt.

The lookup only works if the exact source strings are registered in the kCoreTexts table. So the four discovery messages go there, including the ones carrying %1, and they must match ProbeFailureMessage's output character for character. I still need to check that CoreText handles the %1 messages, since a filled-in interface name or address will not match the %1 template directly. The .ts files also need refreshing. A test should check that each failure kind maps to a string listed in kCoreTexts, so the table and the messages cannot drift apart.